Keyboard users still hit two snags. In the multi-line fields of the chip popovers and the command step, Tab and Shift+Tab should move on to the next or previous control like in any other field. They must never type a tab into the text or leave the action behind a popover with an unsaved change. In the add-action sheet's pickers, after typing a search, the list should still be the single stop after the search field. Tab and Down should both land on its current row, Shift+Tab should come back, and Return in the field should pick that same row.

The picker's rows() collects the direct PickerRow children of the list widget. In rebuild() the rows of the previous search are hidden and detached only after the new ones are made, so while a search rebuilds, that child list can still hold stale rows. The sheet's Return handling clicks rows().first() whenever the search text is not empty. That is not necessarily the row Tab lands on, because the list's Tab stop is the picked row, or the one the keyboard was last on, and only otherwise the first. There is also nothing for Down in the search field, so the arrows only work once the focus is already in the list.

I want one answer to "which row is the list's stop" and I want every route to use it. rows() should read the list's layout instead of its children, because the layout holds only what the current search shows. A currentRow() accessor can return the first of those rows whose focus policy is not NoFocus. makeTabStop already leaves exactly one row focusable, so that row is the stop, and an empty list gives null. Down in the search field goes through an event filter installed on m_search: it calls focusRow(currentRow()) and swallows the key only when a row exists, so an empty list leaves Down to the line edit. The sheet's Return handler clicks currentRow() instead of the first row. Tab, Down and Return then agree by construction, and there is no second rule that could drift from the first. I could instead special-case Down by focusing rows().first(), but that would break as soon as an app is picked and the stop is no longer first.

A row that rebuild has just made is not yet shown by the layout, and a hidden widget cannot take focus. rebuild currently calls show() by hand only on its own focus path. I will move that show() into focusRow, so Down reaching a fresh row works as well.

For the multi-line fields, PlainTextField has to hand Tab and Backtab to focus navigation instead of inserting a tab. Ctrl+Tab must not insert one either, and a tab already in the text has to stay. That belongs in PlainTextField's own test, with a field between two line edits. Separately, the focus helpers' tabChain needs a key argument so the same walk can run with Shift+Tab, using ShiftModifier with Key_Backtab.

The tests should pin down a few things. For the command screen, the action popover and the metric source popover, walking the chain in both directions from the first PlainTextField must leave every field's text unchanged. Every field must appear in the chain, and the chain must be longer than the number of fields, so the walk does not stall inside a field. For the editor, unsavedChangeCount() must stay at zero. Popups are not activated with setActiveWindow, so I focus the first field directly. In the picker, the cases are: a single letter, a whole name whose case differs from the row, a letter typed after Rhythmbox is picked (where the stop is expected to stay on the picked row), and a new shortcut name, which is probably the typed-name offer. Each case checks Tab and Down to the row and Backtab back to the search with its text unchanged. Then Return should pick the row and move the flow to step 2.

One timing edge matters. The test must wait until the last row of the search is visible before sending keys, because that matches what a user sees before the next keystroke. It also keeps the test from passing only because stale rows happened to be shown.